The README examples test lets an example with shown output pass whatever status its commands exit with. Only a command shown without output has to succeed. So an example can print exactly what its README shows and still exit with 1, and a reader who copies it gets a failure the README never mentions. A failing earlier command in such an example is also ignored. Every example should have to exit with 0, unless its README shows the status among the printed lines. Otherwise the test should fail and say which exit status went unshown.

Today `PrintsWhatItsReadmeShows` writes each command of an example into a bash script. It wraps a command in `{ ... } || exit $?` only when the example shows no output. After running the script through `std::system`, it takes one of two paths. With nothing shown, it expects a status of 0. With something shown, it checks only `LinesMatch` against the printed lines and never looks at `status`. A shown example whose command exits nonzero passes as long as its output matches. In a multi-command example with shown output, a failing early command does not stop the script, so later commands run as if nothing went wrong.

I want one rule for every example: each command must succeed, and an example whose status matters shows it by appending `; echo "exit $?"` and listing the exit line among its output. That turns the status into printed text, which the existing line matching already compares. So I wrap every command in `{ ... } || exit $?`, whether or not output is shown. I could instead compare the status to a number parsed out of the README, but then the README would need a second place to state what it expects. The echo form lets the reader see the status right where the output is.

The checks run in order. If output is shown and does not match, I report the mismatch first, since that is the more telling message. Otherwise a nonzero status fails with the number it exited with. `std::system` returns a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. If the shell did not exit normally, I report the raw status. Appending the echo makes the brace group end with echo's 0, so an example that shows its status passes the status check and is judged by its lines alone. A pipeline's status is its last command's, since nothing sets pipefail. That fits `echo nosuch | scripts/run-host`, where the host's status is what should count.

To test the rule itself, I pull the body out into a `RunExample` function. It returns an empty string when all is well, or a message naming `file:line` and what went wrong. The parameterised test becomes `EXPECT_EQ(RunExample(GetParam()), "")`, so the failure message still carries the detail. A separate test can then feed made-up examples through the same path and only ask whether each passes.

That test should pin down these cases with the real `scripts/run-host` substitution:
- a refused input exiting 1 with its output shown must fail;
- the same with no output shown must fail;
- an exit 1 from an earlier command, followed by `true`, must fail;
- the refused command with `; echo "exit $?"`, showing its lines plus "exit 1", must pass;
- showing "exit 0" for it must fail;
- a plain `quit` that exits 0 with its output shown must pass.

The rows assume the host prints its started line and then exits with 1 on the unknown input "nosuch". The "..." lines probably rely on `LinesMatch` accepting a gap, which I should confirm.

Something else probably has to change too. Any README example that currently exits nonzero while showing output will start failing. I need to go through the READMEs, add `; echo "exit $?"` to those commands, and add the exit line to what they show. The rules section in README.md, "Checks and presets", should also say that every command must exit with 0 unless its shown output includes its status.